Preference lookups in the command code are scattered string pairs of section and key, each with its own inline default: the quit message, the whois formatting switch, and the default nick, mail and real name used by /server. Nothing stops two call sites from spelling a key differently or disagreeing on a default, and a typo fails silently. These reads should go through one shared, named description of each setting. Behaviour for users must stay the same, and the settings should be easier to find and keep consistent.

Right now CmdQuit fetches the default quit text with config::OptionText("General", "QuitMsg"), and CmdWhois checks config::OptionInt("Appearance", "FormatWhois", 0). The pick lambda in CmdServer takes a key and a default as string_views and calls platform::ini::ReadString on config::PrefIni() under "General". It does that for DefaultNick/"MyNick", DefaultMail/"user@example.invalid" and DefaultName/"VantaIRC User". So the section, key and default are retyped at every use, and the lambda reads the ini file itself instead of going through config. Other modules are moving to named setting objects (settings::kPrefix, kKeyPressAway, the log settings, HotPrefInt built from a setting), so this file should match.

I'll include commands/settings.h. CmdQuit and CmdWhois will use config::Cached on settings::kQuitMessage and settings::kFormatWhois. The pick lambda will take a const config::TextSetting& and call config::Read on it. I'm using Read rather than Cached there because the current code reads the ini fresh each time, and I don't want to change when a newly edited default nick takes effect. For quit and whois, Cached replaces OptionText/OptionInt. I still need to check that Cached gives the same freshness those helpers gave. The defaults in the settings header also have to match the old literals exactly: "MyNick", "user@example.invalid", "VantaIRC User", and 0 for FormatWhois. For QuitMsg I need to confirm what OptionText returned when nothing was set. "*" and empty values still fall back to the session first, and the password handling stays as it is.

A test should check that /server with no nick and no session fills in the stored DefaultNick, or "MyNick" when nothing is stored, and does the same for mail and name. It should also check that /whois sends WHOIS directly when FormatWhois is 0 or unset, and that /quit with no message offers the configured quit text.